When a user picks Dutch (or any other language) in the locale picker, or has it stored from a previous session, the app's own texts switch but Qt's built-in texts do not. Context menus of line edits and similar widgets still show English, such as "&Paste". The app should be consistently in one language. Qt's texts should follow every locale switch and go back to US English when the runner shuts down, so later runs or tests are not left in the wrong language.

Right now, when `SimpleRunnerApp::build` finds that `resolvedLocale()` differs from `m_localizations->locale()`, it only calls `m_localizations->setLocale(locale)`. That covers our generated text classes, like `SimpleRunnerText` reporting "nl". But Qt's own catalogue, which `QCoreApplication::translate("QLineEdit", "&Paste")` reads, is never touched, so it stays English. The fix is to install Qt's translations for the same locale at the same point, through the platform helper `QtTranslations::use` from ks_platform_qt. The order matters. Setting the scope's locale makes views re-read their texts, so Qt's catalogue has to be in place before that call. Otherwise a view could pick up our Dutch strings alongside Qt's English ones. Switching on every locale change, not only at startup, also covers the picker flipping back to en_US.

Qt's translator is process-global, so it outlives the window. The destructor should put Qt's texts back to English (United States), the language the root starts in, and only if the current locale is something else, to avoid a pointless reinstall. Without this, one test leaves later tests reading Dutch. The test should pin down a few things: the stored nl_NL gives "P&lakken" once `SimpleRunnerText` reports "nl"; `setLocale("en_US")` brings back "&Paste"; switching to nl_NL again gives Dutch once more; and resetting the window restores "&Paste".